Cell text, row-header labels and column headers in the list-box control's painting and measuring code are handled as narrow char strings. Non-ANSI text therefore cannot be displayed or measured correctly. The painting and sizing paths should carry and draw wide (Unicode) text end to end.

Today the row and cell painters take an ItemRecord whose cells array holds char pointers. PaintCell receives a const char* and looks up a ColumnRecord. The measuring helpers SingleLineWidth and WrappedTextHeight call lstrlenA, and SingleLineWidth also calls the A-suffixed DrawText. Anything outside the current code page is lost before it ever reaches GDI. The fix is to switch the painting and measuring paths to the wide item type, Item, whose cells are wchar_t strings. PaintCell then takes a const wchar_t*, reads ColumnRecordW, and the measurement calls move to DrawTextW and lstrlenW. I am not converting to narrow text at the paint boundary, because that would keep the lossy step. The row-header label buffer becomes wchar_t too.

In this header I only retype the declarations of PaintRow and PaintCell and the item pointer in RowPaint. Their definitions, PaintRowHeader, the width and height helpers, and GetItem's return type change alongside. RowHeaderLabel and DrawFittedText probably need wide overloads, and that still needs checking. The existing null and empty-text handling must keep working with wide strings: HasText already covers this, and SingleLineWidth returns 0 early. A test should paint and measure a cell holding non-Latin text, checking that the width is nonzero and that the multiline height wraps as before.